The zip writer's declarations of ZipWriterEntry and ZipWriter do not match the project's formatter. Their trailing member comments are hand-padded to columns the formatter would not pick, so running it over this file produces changes, and so do several other sources and tests. That makes formatting checks fail. It also means unrelated edits pick up whitespace noise that hides the real changes in review. What is wanted is source that the formatter leaves untouched, with every declaration, initializer and comment text exactly as it is and no change in behaviour.

Today both structs align their trailing comments by hand. In ZipWriterEntry, the comment after headerImage is pushed out with extra spaces. The diskAndInternal, externalAndOffset and extra comments sit one column further right than they need to, and the comment after name is padded out to a far column. In ZipWriter, every commented member, from file down to entries, is padded to a single wide column, wider than any of the declarations needs.

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines, and places them just past the longest declaration in that run. A member without a comment, or a comment line of its own, ends the run. So in ZipWriterEntry, headerImage stands alone before nameLength. The three attribute and extra members form one group, and name stands alone after the not-owned comment block. In ZipWriter, file stands alone because mapping has no comment, and offsetBase through entries align to the width of the entries line. I could hand-tune the columns to something that looks tidier, or fence the structs off from the formatter. Either choice just brings the drift back on the next run, so I take exactly what the formatter emits.

The same pass touches other files. Long signatures and calls get wrapped at the column limit, including ZipWriterPutEndRecord and the patchLE32 and popen calls. Lines that fit get joined back onto one line, array initializers get re-tabulated, and comment columns in other headers get realigned. Some of that reflow is uglier, such as the attribute cases table whose comments now hang off mixed rows. I accept it rather than fight the tool.

Nothing semantic moves. Member order, default initializers, types and comment wording stay the same, so struct layout and behaviour are unchanged. The checks are that the project still builds and the existing tests pass as before, and that a further formatter run over these files changes nothing.